The tool that starts a browser window to produce figures does not render the way the real viewer does, so its output can differ from what users actually see. It should render through the same graphics path as the viewer. It should also print which path it used, so each run's figures can be traced to a rendering mode.

Today main makes the output folder, calls PrepareShellProcess, builds the QApplication and then creates the web profile and starts the browser early. It never chooses a scene-graph backend, so Qt picks its default. That default may not be the one the viewer uses. I want the same backend choice the viewer makes, and the viewer's logic probably lives in a shared helper, so I'll include shell/app/scene_graph_backend.h and call ChooseSceneGraphBackend rather than hard-code a backend here. Hard-coding would drift as soon as the viewer's rule changes.

The call sits right after the QApplication is built and before CreateWebProfile and StartBrowserEarly, so the browser is set up after the choice. I still need to confirm the helper is meant to run after the application exists and not before it. Its boolean result reads as true for the software scene graph and false for OpenGL, and I print that as one line to stdout. A test should check that this line appears and matches the mode the viewer would pick on the same machine.